When the DHCP lease reply is going to be refused for passing its size limit, the whole lease file is still read to the end, even when it is already clear early on that the reply can never fit. On large lease files this wastes time and I/O on a request that will be refused anyway. A refusal should stop reading once the outcome is certain, and report the least size the reply must be. A file whose later blocks shrink leases back under the limit must still be served whole, not refused.

Right now `read_dhcp_lease_reply` walks the lease file once through `walk_leases`, handing every closed lease to `LeaseReplyBuilder::add`. Past the limit the builder keeps only sizes. Once the addresses and sizes it keeps would themselves outgrow the limit, it sets `stopped_` and takes no new address. After the walk the reply is either served, refused as "at least" from what was kept, or rebuilt on a second walk. The first walk always reaches the end of the file, because `LeaseFile::for_each_line` takes a `void` callback and offers no way to stop. The refusal test even pins this with `file_bytes == text.size()`.

A file's later blocks can change an address's lease, but they never remove the address from the reply. So every address seen contributes at least its shortest possible object: no times, an empty MAC and an empty state. The times are never shorter than null. If I add up those shortest objects, plus the frame and one separator between each pair of addresses, I get a lower bound on the reply. Once that bound passes the limit, the refusal is certain whatever follows. I'll track this as `least_objects_bytes_`. For each new address I measure it by writing a `DhcpLease` with those empty fields through `json::StreamWriter`, so the bound matches the real serializer instead of a hand-computed length. I'll expose it as `least_size()` and `refused()`. `refused()` is false when `keep_past_limit_` is set, so the second, whole-text walk is unaffected. `take_text` resets the new counter along with the others.

To act on it, `for_each_line` gets a `bool` callback: answering false returns the offset reached, and nothing more is read. The trailing text after the last newline is still handed over, and its answer is ignored, since nothing follows it. `walk_leases` passes the flag through, returning true for lines that close no lease. The first walk answers false once the builder is `refused()` or `stopped()`. In either case nothing further would change the answer. The re-walks and the `LeaseFile` test callback simply return true.

The early exit also changes `add`'s stop rule. Stopping on the bookkeeping size alone is probably too eager. Kept addresses whose later blocks are short can bring the reply back under the limit, and a stop now also ends the walk, so such a file would be wrongly refused. I'll stop only when the bookkeeping overflows and `least_size()` is also past the limit. The cost is that the builder may hold roughly twice the limit in entries before that happens, which is still within what a reply the limit lets through holds.

When `refused()` ends the walk, I report `at_least` with `size` set to the larger of `least_size()` and `limit + 1`, so it always reads as over the limit. I check refusal before `stopped()`, since it is the stronger statement. `file_bytes` is then the offset where reading stopped. The header comments on the builder, on `for_each_line` and on `read_dhcp_lease_reply` need updating to say the file is read only as far as the refusal is certain, and is re-read only when that is known at the end.

The tests should pin both directions. The existing refusal test should now see `file_bytes` well under the file size, less than half, while peak memory stays within its bound. A new test builds a file of many leases followed by a short block for every address. At limits of the whole reply's size, one more, and double that, it must be served whole, with the exact text and no `at_least`. At half the whole size it must be refused with `at_least`.